Many headers sit under "app/" even when they have nothing to do with the window: the settings-file reader, the data-section parser, the version info, the quantity formatting. This makes the command-line calculator depend on the GUI's folder and namespace. The code should be sorted by what it does, so non-GUI tools can use these parts without pulling in the app layer.

Right now the command-line calculator's runSingle opens the settings file with app::TStRegIni and reads the inputs with app::readDataSection. It includes both from "app/regini.h" and "app/settingsdata.h". Reading an ini file is file handling, not window code, so those headers move to a "files/" folder with a files namespace. At the same time, the version functions go to core, quantity formatting goes to strings, the dial tab goes to tabs, and the string window goes to windows. In this file only the two includes and the two qualified names change. runSingle's behaviour stays the same: it still opens the file in the same mode and assigns app.inputs.

I rename the namespace along with the folder. Keeping "app::" inside "files/" would leave the old coupling half in place. The other places that must follow are the main window's settings code, its input handlers, its header, and the batch header, which now uses strings::UnitLabels and strings::QuantityContext. The comment that mentions app::WriteError also needs to say files::WriteError. Nothing new needs a test. The whole tree has to compile, and the existing single-application and batch runs should give the same output as before.